The test sources and the menu code don't follow one consistent layout. Many calls, assertions and initializer tables run well past the column width the rest of the project keeps to. Elsewhere, short if/else bodies and loop bodies sit on one line in some places and not in others, and access specifiers are indented inconsistently. This makes side-by-side review awkward and makes every later edit noisy. I'd like the whole code base formatted to one agreed style, with behaviour and test outcomes exactly as they are now.

In this test file, a number of statements are written as single long lines. Examples are the GetEventParameter call inside recordCommand, the InstallEventHandler call that wraps the chain with logCallingNext, and several EXPECT_EQ and ASSERT_EQ checks on GetIndMenuItemWithCommandID, InsertMenuItemTextWithCFString, GetMenuItemProperty and SetMenuItemProperty. The two Expect tables, message and progress, pack their entries into lines that overrun the width too. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file, probably because these files were written by hand before any formatter was applied consistently.

I don't want to re-wrap a few lines by hand. I want to run the project's formatter over every source file so the result is reproducible, and so the next person who saves a file with format-on-save doesn't produce unrelated churn. Hand edits would fix today's lines, but they would not stop the inconsistency coming back. Applying one tool to the whole tree keeps the rules in one place.

The formatter makes some choices that I want to check rather than trust blindly. For the braced initializer tables, it breaks after the opening brace and aligns the entries in columns, padding the shorter entries with spaces. That is fine and arguably easier to read. The range-for over a ternary in WindowsOfTheMessageFileHoldTheControlsTheCodeAddresses gets split with the ? and : branches on their own lines. I should confirm the parenthesisation and the selected vector are unchanged. The concatenated string literal passed to writeFile in the localization test is moved onto fresh lines after the call's opening parenthesis, but the literal pieces must stay byte-for-byte identical. The escaped quotes and the \n sequences matter to the strings-file parser being tested, so I compare them carefully. Trailing arguments like menuItemNotFoundErr and noErr simply move to a continuation line aligned under the first argument.

The same run touches the other files. In the message tests, single-line for bodies are moved onto their own line, and long expectations wrap. In the menu implementation, signatures such as search, GetIndMenuItemWithCommandID and SetMenuItemProperty wrap their parameters. The one-line if/else pairs in InsertMenuItemTextWithCFString are split across lines, and the conditional return in GetIndMenuItemWithCommandID is broken at the ternary. In the WindSupport test, the protected specifier gains an indent and the cases table is realigned. None of this should alter semantics, though I will read the if/else splits once more to be sure no statement changes which branch it belongs to.

Things to watch: macros like EXPECT_EQ with streamed messages after them, where the << continuation must stay attached to the right assertion. The formatter handles these by indenting the continuation, as in TheTypeShowsZeroToThreeButtons. Raw string literals such as the UI description should be left untouched.

No new test is needed, because the change is purely presentational. The existing suite should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, it would probably be worth having a formatting check in whatever build or review step the project uses, so that the tree stays formatted. Whether such a step already exists still needs a look.